Registering native functions as Lua globals is repetitive and error-prone. Every registration site writes LuaPushClosure followed by lua_setglobal, so the global's name sits apart from its target. Several files also define their own copy of a small bind lambda to hide this. The platform script and game registrations need to be one readable line per Lua name, in the same form the rest of the code base uses.

Right now RegisterPlatformScriptFunctions and RegisterPlatformGameFunctions push a closure for each TScriptPlatform member with LuaPushClosure and then name it with lua_setglobal. That is two lines per function, and the Lua name comes after the target. It is easy to pair a closure with the wrong name when a block is edited. Two examples are GetTime, which is exposed as "GetTimer", and SetClipboardText, which becomes "StringToClipboard", so the mismatches are intentional and have to survive any rewrite. Other registration sites grew a local lambda, but that lambda only handles free functions. It can't take an object pointer plus a member pointer, which is why the platform code never used it.

I'm introducing a shared TLuaBinder next to LuaPushClosure. Its call operator forwards any target pack, either a function or an object and a member, to LuaPushClosure and then calls lua_setglobal. Both this file and the lambda copies can then use it. A variadic template beats writing two overloads, because it passes through whatever LuaPushClosure already accepts. The rewrite keeps each global name and target exactly as it is, including the renamed ones. The lambda sites in the ISpy, achievement, options, choose-player, inventory and emitter code move over as well. A test should check that after registration each global, such as GetTimer and StringToClipboard, exists as a function and calls the right TScriptPlatform member.